The JACK process callbacks, in the test helpers and in the production cycle device, mark every port buffer with paired taken/given calls. These are easy to leave unbalanced and put test-only bookkeeping on the real-time path. Buffer-access tracking should be scoped and confined to tests.

Today each Process callback fetches its port buffer with jack_port_get_buffer, calls KDJackBufferTaken on it, touches the samples, then calls KDJackBufferGiven. KDJackCycleDevice::Process does the same in loops over inBuffers_ and outBuffers_ around adapter_->Run. The pairing is manual, so an early return or a new branch could skip the "given" call. It also makes the production device depend on KDJackBufferOrder.h only for this bookkeeping. I'll drop the calls and the include from the device. In the tone player and both recorders I'll use a scoped guard, JackTestBufferAccess, so release happens on scope exit. I'm not keeping per-pointer calls.

In the recorders I'll wrap only the std::copy in a block, so written_ is stored after access ends. In the tone player the guard covers the whole sine loop until return. The other users of KDJackBufferOrder.h still need a look. Tests should confirm the tone still plays and the recorders capture the same samples.